The `orvc db` command can create a score database, check it, back it up and restore a backup. It cannot bring an existing database up to the schema form the program now expects. It also cannot fix the learners' server account when that account's rights have gone wrong, for example after a restore or after someone granted it more than it should have.

Administrators need both from the command line. The learners' account should end up able to add answers, scores and sounds and read them, but change or remove nothing. Both actions take an optional database argument, like `check`.

The db command dispatches on its first argument to Create, Check, Backup and Restore. Each helper takes the database through DatabaseArg and opens it through a Connection. The schema library already has UpgradeScoreSchema, and the schema form is moving to 4, which adds grants to server accounts. On an installed machine an upgrade happens only when something calls that function. A restored backup may also carry account rights that no longer match the script. So I need two entry points: `upgrade [DB]` and `learner [DB]`. The second calls a new ResetLearnerRights in the schema code. That function revokes whatever the learners' account holds and grants again the script's grants to that account.

I keep both subcommands in the same shape as Check. More than two arguments throws CommandError with the usage text. The database comes from DatabaseArg(inv, 1), and I open a Connection and take its QSqlDatabase.

For upgrade, I read ScoreSchemaVersion before and after. The message then says which schema the database now has, and adds "upgraded from N" only when the earlier version was below kScoreSchemaVersion. A database that is already current, or newer, is left alone by UpgradeScoreSchema, so it gets just the plain line.

For learner, the message names kLearnerAccount and states what it may do. That constant comes from dbaccount.h, so I include it. The kUsage string and the ORVC_COMMAND description both have to list the new actions, and the ternary chain in Dispatch gains two entries.

I don't reimplement granting in the command. The schema library already parses the script's GRANT statements, so it should own which of them go to accounts. If the account in force may not grant, ResetLearnerRights raises E_DB_Error with the engine's message. I expect the command's existing error handling to report that the same way it reports other engine errors, but that still needs a look.

Tests should pin down the argument-count errors and the message for a database already at the current form versus one being upgraded. For learner, a test should confirm that the account can log a whole test through its own connection but cannot DELETE from the log. That last one needs a Firebird server with a user created through Srp, and it is skipped without one.